The argument reader for the dictation configuration command stores the incoming "hotkey" text in a local named `hotkey`. That clashes with the shortcut wording used around it. The local should carry the shortcut name, and the external argument key "hotkey" and its behaviour must stay the same.

Today `read_configure_dictation` reads the optional "hotkey" text with `arguments::optional_text`. It returns its error if that read fails. It then requires and parses "labels", and finally builds `ConfigureDictationArgs` from the text and the labels. I want only the local to be called `shortcut`. The string literal "hotkey" stays, because callers on the other side of the invocation send that key, and changing it would break them. The order of checks, the error propagation and the order of fields in `ConfigureDictationArgs` all stay as they are.

This change sits alongside other rework, such as startup now routing handlers through published features. But this reader touches none of that. Whether the struct's field names should follow probably needs a separate look. A test should show that a call with "hotkey" set still fills the first field. It should also show that a bad "hotkey" value still returns the same error as before.